The ASF record list and content-description structs carry their own parse, size and encode member functions. That mixes plain data with codec logic. The wanted outcome is to keep these structs as plain data holders while the decoding, sizing and encoding behaviour of the header stays exactly as it is now.

Today RecordList has a constructor taking a ListKind, plus parse, size, encode and isFileRecord members. ContentDescription has the same parse, size and encode trio. Header calls them as member functions when it parses objects, measures them for serializedSize, and writes them out in serialize. I want both structs to be plain aggregates, so I am turning each method into a free function in the asf namespace that takes the struct explicitly: a pointer for parse and a const reference for size, encode and the file-record test. The bodies stay the same apart from qualifying field access. For example, the fixed record sizes of 6 versus 12 still switch on kind, and parse still commits items and present only after every record reads successfully.

Dropping the explicit constructor means RecordList is built by aggregate initialization. Whatever constructs it, probably Header and the header-extension code, needs a look so that it brace-initializes kind. I give items an empty default member initializer so that a brace-init naming only kind stays clean under missing-initializer warnings. All the call sites in Header move to the free functions. Header also now treats headerExt_'s present, metadata and metadataLibrary as accessor calls, so that type's interface needs to match. Tests should confirm that parse, serializedSize and serialize still round-trip the same bytes. They should also confirm that a failed parse leaves present unset.